A few rough edges in the drop-down sub-menus need fixing. When the user moves with the keyboard from one open menu to the next and a nested sub-menu is also open, the bar loses its keyboard mode. Pressing Right on a disabled entry that has its own sub-menu should do nothing, but today it falls through to other handling. After the row that expands the menu to show rarely used entries is activated, its hint stays up with nothing left to say. When the menu scrolls and shows its down arrow, the line that marks the start of the rarely used block can vanish.

Today `Release` stops the animation, scrolling and expand timer, then releases any open child sub-menu as it is. That child still knows its opening control, so it runs its normal close path. That path hands the chain back to its opener, which is an entry inside the menu that is itself closing. When the bar closes a menu to move on to the next title, that hand-back probably reaches the bar's state and drops its keyboard mode. The comment I want to keep says who owns this: whoever closes the parent menu decides what happens next. So before releasing the child, I clear its opening control with `SetOpeningControl(nullptr)`. The child then closes quietly and the bar's own move to the next menu stays in charge. I would rather cut the link here than teach every opener to tell a cascade close from a direct one.

In `KeyDown`, `VK_RIGHT` only takes the key when the selected control is a `TcbBarSubItemControl` that is enabled. A disabled sub item falls through to whatever follows, probably a move to the next menu on the menu bar. That is surprising on an entry that plainly has a sub-menu. I drop the enabled check and call `Click(false)` for any sub item, then return true. Enter already opens the menu of an enabled entry. For a disabled one, the click should probably do nothing, so Right simply stays put. I still need to confirm that `Click` on a disabled sub item really is a no-op.

In `SetMarkState`, state 2 expands the menu and returns at once, so the row's hint window stays up. After the expansion it describes something that has already happened. I hide it through `BarHints::Instance().Hide()`. I skip this when `Manager().ShowFullMenusAfterDelay()` is set, since in that mode the mark and its hint seem to play a different part and I do not want to change it.

The paint bug needs more thought. `PrepareItemPaint` works out the group gap and the start of the rarely used block inline, then draws the shadow line above the row. `PaintClient` later fills the down arrow's rectangle with `Face()`. That fill can paint over the last laid row's block line, because that row sits under the arrow. To redraw the line there I need the same tests outside `PrepareItemPaint`. So I split them into `GroupGapAbove`, `BeginsRarelyUsedBlock` and `DrawBlockLine`, and keep the rule that the line sits above the group separator. `PrepareItemPaint` then calls these, and the separator strip is placed at `rect.top - kMenuGroupGap`, which gives the same result as before, since the strip is only drawn when there is a gap. After filling the down arrow, `PaintClient` redraws the line for the row at `max(0, m_topIndex) + m_laidCount - 1`. It does this only when `m_laidCount > 0`, so an empty window never indexes the list.

There are edge cases in the helpers. `BeginsRarelyUsedBlock` needs the row to be below the window's top (`index - max(0, m_topIndex) > 0`) before it looks at `index - 1`, so the first visible row never draws a line and never reads before the list. `GroupGapAbove` keeps the existing rule that there is no gap on the top row, or on the second row when the up arrow is shown.

Tests should check each behaviour separately. With a sub-menu open inside a menu, moving to the next title by keyboard should leave the bar in keyboard mode. Right on a disabled sub item should keep the same menu and the same selection. Activating the expand row should hide its hint when `ShowFullMenusAfterDelay` is off. And a scrolled menu whose last visible row starts the rarely used block should still show the shadow line under the down arrow.